The exchange-difference adjustment voucher (generarAjusteCambio) skips two checks that ordinary vouchers get. It can be posted on a date that falls in a closed accounting period. Its lines can also land on accounts that do not take movements. Either one corrupts closed books or the chart's integrity. The adjustment should be refused whole, with the usual message, in both cases.

Today generarAjusteCambio checks only that there is a date and a positive rate, and that the number is unused through VoucherWriter::existe. It then builds the lines and hands them straight to w.crear. Nothing asks whether the date's period is open or whether each line's account is a posting account. The adjustment therefore escapes the rules that egresses and dispersion vouchers are being made to follow. I am reusing the same helpers they use, ValidaPeriodo compared against kPeriodoOk and PlanCuentas::noAsentable, so the refusal text is the same as in egresses. Both come through AuxiliarError, which is how this function already reports problems.

The period check goes right after the date and rate checks, before the writer is even consulted. A closed period is refused regardless of the number. The account check has to wait until v.lineas is built, because the accounts come from the computed lines. It must also run after the empty-lines early return, so that a run with nothing to adjust still returns 0 instead of throwing. I check each line's account, as written, once per distinct trimmed value, in line order. The first non-posting account aborts before crear, so nothing is partially written. Tests should pin down a closed-period date that writes nothing, a line on a non-posting account that refuses the whole voucher with noAsentable's message, and an empty adjustment that still returns 0.